The benchmark harness that launches the outside program prepares a working directory with a settings file and an operators' store holding one operator, "ОПЕРАТОР", with password "1111". Today the store is written as a hand-built run of bytes with a guessed record layout and magic numbers. If the program's actual store format differs, the program will not recognise the operator, and nothing reports it. The store should be written in exactly the format the program reads, and any failure to write it should appear in the harness's error.

Right now the constructor writes the operator name as a literal cp1251 byte string. It then writes the operators' store by concatenating a 16-byte header, that name, 8 zero bytes, "1111", more zero padding, and an 8-byte tail. Nothing says where those header and tail bytes come from. A failed open is skipped silently, so error_ never records that the store is missing. The name appears twice, once in the ini's Operator= line and once in the store, both from the same hard-coded bytes.

The program already has a class for this store, TProgParam in app/ProgParam.h. It has AddOper, SaveToFile and LastError. I'll build the store through that class instead of copying its layout by hand, so the harness follows whatever the real format is, now and later. Both AddOper and SaveToFile return nonzero on failure, and either failure sets error_ along with LastError(). That matches how the earlier journal-copy failures report. I'll keep the name as a QString, since AddOper takes one. The ini still needs cp1251 bytes, so I'll get them through rtl::toCp1251 from platform/rtl/CodePage.h rather than the byte literal. That way the ini and the store come from one source.

Linking TProgParam into the bench target probably needs a change to the build files, and that still needs a look. I should check that SaveToFile writes the file at the path given and doesn't depend on the current directory. I should also check that a fresh TProgParam starts empty, so the store holds only this one operator. A test should confirm the launched program can log in as ОПЕРАТОР with "1111". It should also confirm that an unwritable work directory leaves a non-empty error_ that mentions the operators' store.